Running a filter section over long stretches of audio costs more than it needs to. Each sample goes through the section's full topology-preserving update, with many multiply-adds and a long dependency chain from one sample to the next. The compressor's side-chain high-pass and other per-sample loops pay that cost on every sample. We want these loops cheaper, with the same output to rounding. A 0 dB bell must stay an exact pass-through. We also want a way to redesign a band filter in place, without building and copying a whole cascade.

Today `FilterSection::processSample` runs the trapezoidal state-variable form. For a second-order section it works out t1 and t2 from a1, a2 and a3, then updates s1 and s2 as 2t−s. The output is m0 x + m1 t1 + m2 t2. All of this is linear in x, s1 and s2, so I can fold it once into a state-space recursion: y = d x + c1 s1 + c2 s2, with a 2×2 state matrix and a b vector. The one-pole case collapses the same way, using G and the highpass flag, and leaves s2 at 0. This recursion has fewer operations and a shorter loop-carried chain. I make `run` a template so the compressor can drive both channels through a stereo value type in one call. I keep `FilterSection` as the design and response representation and derive the recursion from it, rather than replacing it. The response code and the cascade design both depend on its fields.

The default recursion must be the identity, with d = 1 and everything else 0. A flat bell should come out with d exactly 1 and c1 = c2 = 0; the test needs to check that. In the design I move the body into an overload that writes into a caller-owned cascade, and the returning overload wraps it. I also swap the pow for exp2 with a precomputed log2(10)/40, which is equal to rounding. The compressor's member becomes the recursion. The test runs every type, slope and a few frequencies through both paths on noise and checks they agree within 1e-9. It also checks that the 0 dB bell passes samples through unchanged.